Open orders are now checked and filled on every market move, and the Orders window refreshes after each one. The tick benchmarks do not measure that cost. I want a benchmark that shows what a tick costs with many open orders and the Orders window showing, so a slowdown would be noticed.

The market-tick benchmarks in this file time trading days with the refresh windows open, for example BM_MarketTickWithRefreshes at 1000 stocks. The moved handler now calls Trading::FillOrders before the margin call and calls Module1::RefreshOrders with the other refreshes. None of the existing tick benchmarks places orders or opens frmOrders, so that extra work goes untimed. BM_FillOrders in the other benchmark file covers the fill check on its own, but not the window repaint inside a full tick.

I'll add BM_MarketTickWithOrders, shaped like the existing one. It starts a bench game, places 100 orders with PlaceBenchOrders, shows frmOrders through Forms::Get, runs one Module1::MarketTick to warm up, then runs TickThroughTradingDays. It keeps the same arg of 1000, milliseconds and MinTime(2) so the numbers compare side by side. The comment says none of the orders fills. That keeps the work the same on every move and doesn't change holdings during the run, but I still need to check that PlaceBenchOrders really places orders no move can fill. The file also needs the frmOrders include.